Deleting from the owner, pass and car lists and deleting a garage from the register run the same steps: check the right, need a focused row, confirm, remove, then report and refresh. Each path keeps its own copy, result type and confirmation text. They should share one behaviour and one result type so they cannot drift apart.

Today deleteCardRow checks checkCardEdit, returns empty when nothing is focused, asks with kConfirmDeleteRecord, then removes the row inside a guarded unit of work and returns a CardChange. deleteFocusedGarage does the same with checkRight on Right::ZG, kConfirmDeleteGarage and a cascade, returning a RegisterCommandResult. The two result structs carry the same fields, an outcome and a changed flag. I am moving both onto one Change type from core/change.h and one confirmedDelete helper. The helper takes the right, the focused key and the work to do in the unit of work: a single uow.remove for cards, deleteGarageCascade for garages. Both prompts become one kConfirmDelete. Card deletion now checks Right::ZG through the helper instead of checkCardEdit. I probably need to make sure checkCardEdit asked for the same thing, so that refusals stay as they were.

The car, owner and pass wrappers, their headers, TRegisterTab and the tests all switch to Change and kConfirmDelete. The tests should pin down a few things. A refusal for lack of rights comes before the empty-list case. When nothing is focused, nothing is shown. Answering no leaves every row in place. A locked row ends with a message and changed set to false. A successful delete shows exactly one Yes/No confirmation.